When two index files' folders hold a file of the same name, the animated camera file the camera manager reads is taken from whichever group OGRE lists first by name. It should come from the group the game searches first, so that the index made first wins. This is how the sound, scene and decor lookups are meant to behave, and cameras should agree with them.

Today loadAnimatedCamera asks Ogre::ResourceGroupManager::findGroupContainingResource for the identifier's group. OGRE walks its groups in the order of their names, and index groups are named after the index path. So a camera file present in two index groups resolves by how each path happens to be spelt, not by which index came first. The resource groups helper now keeps the order in which index groups were made and offers findGroupHolding, which searches that order. It throws OGRE's own item-not-found exception when no group holds the name, so callers see no change in failure behaviour. I switch the camera lookup to it, as the RTC and decor managers do.

One detail is that the old code bound a const reference to OGRE's returned string. The new function returns by value, so I hold a plain std::string. I also need to include OgreChanges/ResourceGroups.h. A test should probably mirror the Ogg one: the same camera file in two index groups whose names sort the opposite way to their creation order, checking that the first-made group's file is the one read.